Client-controlled text such as the request path, method, query parameters, roles and error messages goes into log lines verbatim. A line feed or other control character in that text can split one entry or forge a new one. Those characters should be escaped visibly, and normal text, including UTF-8 and backslashes, should be left as it is.

The logging module today only offers stamping and printing. Callers build a line by plain concatenation. The request logger appends r.method and r.path straight in, and the path is already decoded, so a %0A reaches the log as a real line feed. The ListOrders handler and the order announcement failure logger splice target, role, caller role and error messages the same way. I will add an escaper that leaves every byte of 0x20 and up unchanged, except 0x7F. It writes \n, \r and \t for those three and \xHH in lowercase hex for any other control byte. It copies clean runs in bulk instead of byte by byte. I want both an append-into-buffer form, for the request logger's reserved line, and a returning form, for the concatenating call sites.

Backslashes are not doubled. That keeps existing text readable, at the cost of some ambiguity, but these lines are for people to read, not for parsing. Bytes at 0x80 and above, including invalid UTF-8 like \xff, are kept as they are. Tests should pin down the empty string, plain text, UTF-8 and literal backslashes, \r\n, an embedded NUL, an ESC colour sequence, 0x7F, and high bytes.